Today the `validate` command of the CLI checks only PROJECT_DIR/ParGen.xml. It never looks at DALI2_Access.xml, so a project can carry broken DALI functions or rules that the DALI Access window would reject on OK, and validate still reports nothing. It should also run the DALI Access save-time checks on that file: functions first, then the enabled rules. It should print each failure with the same message the window gives, or a single pass line. A missing file should pass. A file that cannot be parsed should fail with the parser's reason and leave no stray file behind.

Right now Run_Validate loads ParGen.xml, runs the Set Communication checks and prints one line per failing field, or "all values pass". It exits 1 when anything fails or the file cannot be read. The help text says only that much. The DALI Access window now has a Functions page and a Set Access page that check their tables on OK, but the CLI never reaches them. That leaves no headless way to check DALI2_Access.xml before a project ships.

I want validate to load DALI2_Access.xml into the same function and rule tables the window uses. Then I can call the checks the pages themselves run, rather than writing a second copy of them for the CLI. A copy would drift, and the point of validate is "as the windows check them on OK". The output stays in the existing "file: message" format. A clean file prints "DALI2_Access.xml: all functions and rules pass". That line has to follow the ParGen.xml lines, so the existing test that lists failing ParGen fields now gets that trailing line too. A missing DALI2_Access.xml counts as passing, since a new project may not have one yet. I'll say so in the help text along with the new scope.

Order and edge cases matter for the test. Every failing function comes first, then every failing rule, and within each group the rows go in order. A row can fail more than one check and then gets one line per failure. Row 2 of the functions in the new test shows this: it fails on its condition for the event and again on its Next Function. The window's texts are inconsistent ("Functions -" next to "Function -", "Must" next to "must"). I keep them exactly as they are, because they are what users see. Rules with Enable="N" are skipped entirely. A rule with no Enable attribute is still checked, which row 3 in the test covers. A malformed XML file must make the command fail with a message naming DALI2_Access.xml. Validation also must not quarantine the unreadable file. The window's load path probably renames bad files with a ".unreadable" suffix, so validate needs to read the file without that side effect. I still need to check how the loader behaves there.

The tests should pin down three things. First, the exact stdout and exit 1 for a file with mixed failures, including the skipped disabled rule. Second, the extra pass line on the ParGen-only case. Third, for the malformed file: exit 1, a line prefixed "DALI2_Access.xml: ", and no DALI2_Access.xml.unreadable left in the directory.